When starting one of the worker threads fails partway through, the function currently lets the exception escape. Threads that are already running are then never joined, and the whole process is torn down. Instead, the threads that did start should be stopped cleanly and joined, and the failure should be reported as a stop reason.

TransformOnWorkers builds a std::thread per child inside a plain loop and joins them all afterwards. If emplace_back throws, the exception leaves the function before the join loop runs. That can come from the std::thread constructor when the system refuses a new thread, or from the vector growing. The local vector is then destroyed while it still holds joinable threads, and each std::thread destructor calls std::terminate. Inside each worker lambda, exceptions derived from std::exception are already caught and turned into RequestStop, so only the creation path is unguarded.

I'll wrap the creation loop in a try and route the failure through RequestStop with a "cannot start a worker thread: " prefix. That way the threads already running finish their current item, see the stop and exit, and the existing join loop still runs. The alternative is joining inside a catch block and rethrowing, but that would duplicate the join and bypass the normal stop reporting. The merge over children after the joins still runs for every child, including ones that never got a thread, which probably is fine since their counts stay empty; that still needs a look. A test should inject a thread-creation failure after at least one worker has started. It should check that the function returns without terminating and that the stop reason carries the message.